The load benchmark only measures one model: the full export-benchmark set with every detail level, about a million indices. Any change to how the file reader pulls bytes is therefore judged on that single large case, with and without logging. I also want the same set loaded with detail levels turned off, about 100 000 indices, measured side by side with the full model under both log settings. That shows whether a reader change helps or hurts small and large files alike, and how loading scales with index count.

Today `bench_file()` builds a `bench::Set`, exports it once through `build_3di` with two jobs, writes the encoded bytes to `BENCH.3DI` under `/tmp/orvo_loader_bench`, and keeps the resulting `File3di` in a function-local static. `BM_Load` takes only one argument, `log`, run as 0 and 1. Every load therefore reads the same model. Because I am about to switch the set's levels off for the small case, that default model is the one with the detail levels, where each part's strips appear once per level.

The byte-reading primitives are being reworked alongside this. `u8`, `u16`, `u32`, `f32` and `skip` leave the source file, and only a `short_read` failure path stays there, so the reads probably become inline in the header. To judge that fairly I want a second model that exercises the same reader with roughly a tenth of the indices. I get it by setting `pm_enable = 0` on each of `set.levels` before exporting. `levels` holds pointers, so this works even though the set is const.

A single static can no longer hold the result, and two near-identical functions would duplicate the export code. So `bench_file` takes a `detail_levels` flag and fills a static two-slot array of `std::optional<File3di>` on first use, one slot per variant. A small `model_path` helper gives each variant its own file, `LEVELS.3DI` or `BENCH.3DI`, so the two exports never overwrite each other. It also replaces the old global path constant. `BM_Load` then reads `state.range(1)` as the levels flag, looks up both the file and its path, and opens that path. The registration becomes `ArgNames({"log","levels"})` with `ArgsProduct` over {0,1}×{0,1}, giving four runs in place of listing each argument by hand.

Some details need care. The export must still happen outside the timed loop: each variant is built lazily on its first benchmark and reused after that, so both log settings of a variant share one export. The folder is created before each write, which already covers whichever variant comes first. `std::array` is now used, and I need to check that it is reachable through the current includes. `<optional>` has to be added. `BM_LogLine` stays as it is.

When I run it, the `indices` counter should differ clearly between `levels=0` and `levels=1`, near the rough figures in the comment. Both model files should exist in the folder afterwards. The peak pool counter should grow with the larger model. The reader rework should not change any index count.